The CLI `update` command has to end in a clear, honest state whenever a download does not finish. If a file cannot be fetched, the command should print an error and exit with status 1. If the user presses Ctrl+C or the process is killed while a file is downloading, it should stop as a Cancel would: exit with the shell's usual 128+signal status, leave no partial files, and leave the target file uninstalled.

The existing test for a kill during the download only checks that the file ends up either old or new. It says nothing about the exit code, and nothing about temporary or part files left in the work directory or the temp directory. So I want behaviour that scripts can rely on. A missing file, `gone.bin`, should give exit status 1 and the "[2 - 0] Cannot download update file : " message. SIGINT and SIGTERM arriving mid-transfer should give 128+SIGINT and 128+SIGTERM, which is what a shell reports.

In the command, the signal handler should probably not `_exit` straight away. It should set a flag the download loop checks, so the normal Cancel path runs, removes part files, and then the process exits with 128+signal. Exiting right away from the handler would be simpler, but it would leave part files behind.

For the test, I serve a 200000-byte file through the `/drip/50/` endpoint so the transfer is still running when the signal arrives. I fork and exec the CLI binary with its output sent to /dev/null, wait 700 ms, send the signal, and reap the child with `waitpid`. Then I check four things: that the status is WIFEXITED and not a raw signal death, that the exit code is 128+signal, that `NoPartFilesIn` holds for both `WorkDir()` and `FTmp.Path()`, and that `big.bin` was never installed. The 700 ms delay is a timing assumption. The drip endpoint has to keep the download running well past that point.